The transport should send the Content-Type and User-Agent headers exactly as they were set on it. When no content type is set, it should send no Content-Type header at all rather than one filled in for it. Callers need to know exactly what the server receives.

Today Post() passes fContentType through QNetworkRequest::setHeader with ContentTypeHeader, and fUserAgent through UserAgentHeader. Both go through Qt's typed header handling, so the value is converted instead of copied as given. An empty type probably lets the network layer fill in its own default for a POST. I would rather write both with setRawHeader, so the bytes go out unchanged. I would skip Content-Type entirely when fContentType is empty, as the user agent is already skipped. Content-Length can stay on setHeader, since it is a number built from body.size().

Once the default is gone, any caller that relied on it has to set the type itself. The test helper PostRaw needs an explicit application/x-www-form-urlencoded, and other callers probably need a look too. A test should set a text/plain type and a versioned agent string, then read the request head on the server. It should match the lines case-insensitively, because header name casing may differ.